Nothing shows how much of a paused or interrupted download is already on disk. A task's partial file and its record hold that: the bytes written so far and the complete size. The task layer needs to ask the download manager for it, so it can report how far a task got before it resumes.

Today DownloadManager deals with a task's partial files only through discard_partial, which forwards to the injected DiscardTaskCheckpoint and throws PartialDiscardUnsupported when that is empty. Nothing reads how far a partial has come, so the task engine cannot show a share without touching files itself. I'll copy the discard pattern. A TaskCheckpointShare function goes in the settings, defaulting to transfers::task_checkpoint_share, and is stored as task_checkpoint_share_. partial_share calls it and returns the optional CheckpointShare.

Unlike discard, a missing reader is not an error here. An empty function just means nothing is known, so it returns nullopt and does not throw. The reader itself picks the fullest partial whose record names a total above zero and at least its size, and skips links or unreadable records. The constructor has to move the setting in. TaskDownloads and TaskEngine need a partial_share that swallows exceptions, and task_downloads needs to wire it up. Tests should pin down nullopt for an empty reader, no partials, an oversize partial or a zero total, and that the largest partial wins.